Settings files that people edit by hand often put blanks around the equals sign or indent lines with tabs, as in "ColSize = 20". Such entries should read exactly as if they had been typed without the blanks, so lookups by name and by value work, and matching of sections and keys stays case-insensitive. A value or key that really does start or end with a space or tab must still come back unchanged after it is saved and read again. Large sections with many thousands of keys should keep their written order and still be looked up quickly.

The store reads an INI-style file into sections of key/value pairs, matching section and key names without regard to case. A line such as "ColSize = 20" probably yields the key "ColSize " and the value " 20" today, so asking for "ColSize" misses and the report settings fall back to defaults. This needs a closer look in the parser. The fix I want is that blanks (spaces and tabs) at the ends of a key or value are layout only, and are dropped when reading. Blanks inside a value, as in "a  b", stay. CRLF endings keep working.

Once reading trims, a value that the program stores with real blanks at its ends would lose them on the next load. So when writing, those blanks have to be escaped. The file already shows the form I am after: "\s" for a space and "\t" for a tab, so "Kept=\spadded\t" reads back as " padded" followed by a tab. Keys get the same treatment. Setting " Key " must store that key with its blanks, so that " key " finds it and "key" does not. The other choice would be to trim on set as well, but that changes what the caller asked for. Escaping keeps a write and a later read in agreement.

Lookups go through the section's pairs. With very many keys, a linear case-folding search on every insert and get probably costs a lot. I plan an index keyed by the lower-cased name next to the ordered list. The list keeps first-written order, and a later line for the same key, even under a differently cased header such as "[many]", only replaces the value. deleteSection has to drop the index too, so a set afterwards starts a fresh section.

The tests should cover the trimmed reads, case-insensitive get, the escaped round trip with the key's blanks included, and 20000 keys in a scrambled order read back in that order. Every key should also be found with altered case, and deleting and recreating a section should leave the other sections intact. The report-settings side then checks that a hand-edited file loads the same way a set would.